Every function that takes a file path hands the encoded name straight to the engine. A path with a NUL byte inside is cut short by the operating system, so the call can read, write or report a different file than the one named, with no error. An empty path only fails later with a vague "Cannot open/create file" message. Both should be rejected up front with a ValueError. The batch is the exception: an empty argument must still fail in its own CSV row rather than stop the run. Separately, the module should expose `__version__` with the project's version.

Today `PathArgument` passes the object through `os.fsencode` and returns the bytes as a `std::string` with no checks. That string goes to the engine for `load`, `save_bmp`, `process`, `_expand_inputs` and `_full_path`. `os.fsencode` accepts a str or bytes with an embedded `\0` and keeps it. The engine probably hands the name on to C file calls that stop at the first NUL, so "a\0b" quietly becomes "a". An empty name is not caught either. It reaches the engine and comes back as a `mosaiclab.Error` about a file that could not be opened or created, which is the wrong kind of mistake to report for a bad argument.

I want two levels of check, not one. A file the caller asks to open or create directly must be non-empty and NUL-free. The batch, though, treats its PATH arguments as the command-line tool does. There an empty argument is just a picture that fails, and its row shows the error. So I split out `BatchPathArgument(path, name)`, which encodes and rejects only NUL bytes, naming the argument in the message. `PathArgument` then calls it and adds the emptiness check, so the two cannot drift apart. The `name` parameter lets `_expand_inputs` say "each path must not contain a NUL byte", since its argument is an iterable rather than a single path. I check NUL in the encoded bytes rather than the Python object. That covers str, bytes and any `os.PathLike` uniformly, because fsencode has already resolved them.

`process` is the public entry point and should stay strict. The batch driver, however, needs the same row for a path that may be empty. I move the body of `Process` into `BatchRow(const std::string&)`, which works on an already-validated string. `Process` becomes `BatchRow(PathArgument(path))`, and a private `_batch_row` binds `BatchRow(BatchPathArgument(path, "path"))`. `_expand_inputs` and `_full_path` switch to the batch variant for the same reason. Validation happens before the `gil_scoped_release` block in `BatchRow`, so the `py::value_error` is raised while the GIL is still held.

Whatever Python code drives the batch probably calls `process` today. It will need to call `_batch_row` instead, or empty arguments would start raising in the middle of a run. That needs a look. The docstrings for `load`, `save_bmp` and `process` must say the path must not be empty and that a ValueError is raised for an empty path or one holding a NUL byte.

For `__version__`, I set `m.attr("__version__") = MOSAICLAB_VERSION` in the module init. That macro has to come from the build: the CMake target for `_core` needs a compile definition carrying the project's version as a string literal. Otherwise the module does not compile. The package's `__init__` may want to re-export it too, and that should be checked.

Tests should cover the following:
- `load`, `save_bmp` and `process` raise ValueError for "", b"" and a pathlib path of "", and for "a\0b" and b"a\0b", with the messages "path must not be empty" and "path must not contain a NUL byte".
- `save_bmp` with a NUL path creates no truncated file.
- `_batch_row("")` returns a row with `failed` true and a non-empty "error" cell rather than raising.
- `_batch_row`, `_full_path` and `_expand_inputs` still reject NUL, the last with "each path must not contain a NUL byte".
- `mosaiclab.__version__` equals the version declared by the CMake project.